When the repository path given to `kolvex index` or `kolvex watch` is an empty string, it is not rejected. It should end with the single line "error: the path to the repo is empty" and status 1, with nothing written to the data directory. An empty path names no directory, not even the current one.

Right now `set_up` hands `repo_path_arg` straight to `detail::canonical_repo_path`, even when it is empty. The watch command used to map an empty argument to "." on its own. An empty string is not the same as ".", so I want index runs to refuse it at the start of `set_up`, before a `RunSetup` is built or anything is resolved. I throw `core::ValueError` because the `index_repo` contract already lists that error for unusable input, and callers probably already turn it into an error line. The message text lives in the header as `EMPTY_REPO_PATH`, so the watch command prints the same wording without keeping its own copy.

The header comment for `index_repo` needs to list the empty path among the `ValueError` cases. I also want to double-check that the index command's handler reports `ValueError` as one "error:" line with status 1. The table-driven test covers both `index ""` and `watch ""`. It checks status 1, empty stdout, exactly that stderr line, and that no data root is created.